When a request asks for a plug-in whose library file name matches a core library the inventory already holds, the loader treats the core entry as if it were a plug-in slot. It may load a file into that entry, and if the load fails it may drop the entry altogether. This can come from a data file that names the plug-in. Such requests should be refused with a clear logged message, and the core library should stay registered under its own type. Once the core entry is gone, the same plug-in name should load normally.

In PluginRegistry::load, the library name is built from the request, and Inventory::create is used to get or make a Library for it. The only refusal is when that returns null. A core library the inventory knows from the start, such as PathEndPoint for end point "Path", comes back as a live entry of a different type. The code then goes on to try the load, so it either fills the core entry with a plug-in file or removes it when the load fails. I plan to refuse right after obtaining the entry, when its type is non-empty and differs from the requested kind. The message will be "Failed to load library : <name> - a core library is not loaded as a plug-in". An empty type probably means a fresh plug-in entry, so that case must still go through. Checking before the try block means nothing is loaded or cleared on this path.

The test registers PlainGadget and CoreGadget as type "Varnelt" and requests "Plain" and "Core". For each one it checks the exact failure text, that the text appears in the log, and that the inventory item still exists with type "Varnelt". It also checks that PlainGadget.so was not loaded and that no "Plain" key was added to the gadget keys. After clearing both entries, creating "Plain" should succeed. That shows the refusal leaves no lasting state behind.